How far the panel scales its layout and text is worked out inside the window's constructor, from the live screen, so none of its cases can be checked directly. I want a test that pins down the panel's scale for a given DPI and screen size. A screen too small for the layout at that DPI is a case that matters, since controls off the screen cannot be reached.

Today `ScalesFor` in the form takes the window's logical DPI over 96 as the wanted factor. It finds the extent of `kLayout`, divides `PanelRoom(availableGeometry)` by that extent, and returns either the wanted factor with text at 1.0, or the largest factor that fits with text shrunk by fits/wanted. It also falls back to the wanted factor when fits is not positive. All of that needs a real `QWidget` and `QScreen`. So I am moving the arithmetic into a free `PanelScalesFor(wanted, controls, available)` next to `PanelPlace`, with the `PanelScales` struct it returns. `ScalesFor` keeps only the DPI and extent gathering. `PanelRoom` becomes a general `WindowRoom`, using `shrunkBy(kAssumedFrame)`, because the file dialog will need the same room. The non-positive guard becomes an explicit check for an empty `controls` or room, which still returns the wanted factor.

The test should use the layout's real extent, 441 × 369, and assert with `EXPECT_DOUBLE_EQ`. At wanted 1.0, a 1024 × 768 area and an 800 × 432 area (480 lines less a task bar) both keep scale 1. Shorter areas (800 × 400, and 533 × 320, which is 800 × 480 scaled by 1.5) shrink layout and text equally, by the room's height over 369. At 1.5 on 1280 × 800 the layout scales while text stays 1. On 800 × 480 it falls back to 440/369, with text at that over 1.5. A wanted 0.75 must pass through unchanged with text 1, so the code never scales up past what the DPI asks.